The port list in the main form is built once and then goes stale. If a USB serial adapter is plugged in or pulled out while the updater is open, the list does not change until the user toggles the filter. A port that fails to open for lack of permission looks the same as a busy one, so the user gets no useful advice. The selected port also does not say which device it is.

The list should follow device changes on its own, but never in the middle of an update run. A failed open should say when permission is the cause and what to do about it, and the selected entry should show its device.

Today MainForm builds discovery_ from the view, the probe and the device name. It rebuilds the list only through mnuMainFilter_Click. restorePort picks an entry with selectPort and stops there, so nothing reacts to the selection. cmdGo_Click hands straight to the controller. A device watch in the application layer will call a new devicesChanged on the form. The form needs something that waits for the device folders to settle and then rebuilds the list quietly. That is a PortRefresh member built from the controller's event loop, the view, discovery_ and a signature function. The signature comes from deviceSignature over setup_.config.devicePaths(), so the refresh can tell whether the devices the port numbers stand for really changed. refresh_ has to be declared after discovery_ and setup_ so both exist when it is built, and I'll check that the header orders them that way.

The run is the awkward part. cmdGo_Click runs the whole update synchronously, and rebuilding cboPort under it would pull the port out from under the transfer. So the form brackets the call with runStarted and runEnded, and a rebuild held back during the run happens at its end. The controller can throw, so runEnded must also run on the exception path, or the refresh would stay blocked for good. I'll catch everything, end the run and rethrow rather than swallow the error.

restorePort should call cboPort_Click after either selectPort, so the device line beside the list is filled at load, just as when the user picks an entry. The form also gives the probe to portControl via setProbe, so a failed open can tell a permission denial from a busy port. Tests should pin down that a change during a run is deferred until the run ends, also when the run throws. An unchanged signature must cause no rebuild. The permission texts for joining the group, for a session older than joining, and for asking the administrator need tests, as do the device summaries.